The bridge reads the room number in an incoming topic two different ways. On BASE/room/N/command only the canonical form counts, and anything else, such as "07" or "7x", gets no reply at all. On BASE/answer/N/set a lenient number parse takes forms like " 7" or "07" as room 7. A room in a topic should be read one way everywhere, exactly as the bridge itself writes it. Any other spelling should be refused with the reason "\"X\" is not a room number", sent to the result topic that the sender is listening on, so that a typo is never silently ignored.

Today the message handler in on_mqtt decides what a topic is with a chain of ad hoc checks. room_of_command_topic strictly parses BASE/room/N/command. It rejects leading zeros and more than four digits, and it returns -1 unless the number is below kRoomCount. An inline prefix-and-"/set" test recognises the answer topics, and on_answer_set then turns the middle part into a number with std::stoi. Where the room is invalid, room_of_command_topic gives -1. The topic then matches none of the branches and falls through to on_retained_elsewhere, so the sender of "room/07/command" never gets a result. On the answer path, std::stoi accepts leading whitespace and leading zeros, so " 7" and "07" both set room 7's answer. Two readers for one idea disagree, and the strict one fails silently.

The root cause is that topic names are spelled out by hand all over the service as config_.topic plus a literal string. Parsing is scattered to match. I want a single place that both builds every topic the bridge publishes or subscribes to and parses every incoming one into a kind, a room number and the raw room text. Keeping the builder and the reader together means a room is accepted exactly when the builder would have written it that way. I'll hold that as a const Topics member on the service. MqttClient also needs it for the last-will status topic, so "status" is spelled once. The old free function room_of_command_topic and its unit test go away, and the parser needs its own tests in their place.

With a parsed kind to hand, on_message becomes a switch. A room command always goes to on_room_command, even when the room is not valid, so that it can be answered. The result topic is built from the parsed room when there is one. Otherwise it is built from the raw text, so the reply lands on BASE/room/<text>/command/result, where the sender is waiting. The order of checks matters. A retained message is refused as retained first. Next comes an invalid room, refused with not_a_room. Then comes a room that is not imitated, which keeps its existing reason. Only after that does the command run. on_answer_set takes the parsed topic and uses the same not_a_room wording, so the two paths agree. For the retained cases, the retained command topic still publishes a result. A retained answer-set is logged only, as before. A retained record/get is logged and not acted on. A discovery status that is not "online" still ends up in on_retained_elsewhere, as does any other topic. I'll put the retained log text and reason into shared constants so the wording cannot drift.

While I'm restructuring, on_program_line is long. I'll split it into on_handshake_line (the version banner, intercom, firmware and shield, with readiness declared on the shield line), on_call_line, and on_dial for the automatic answer. I'll also pull the construction of an event into an event_of helper. Behaviour there should not change. The same messages are logged, the same fields go into events, and the info topic is now just taken from the builder.

The edge cases for the parser are the empty level, "-1", " 7", "07", "7x", a value at or above the room count such as "4096", and an extra path segment such as ".../command/result", which must not be mistaken for a command. A wildcard-looking level such as "+5" must not be accepted either.

The end-to-end test should set up room 7 as imitated and publish "pickup" to room/L/command for each of "7", "07", " 7", "4096", "", "-1" and "7x". Each one must get a reply on room/L/command/result. For "7" the reply should say no call is in progress. Every other spelling should get the refusal with "\"L\" is not a room number". I'd also check the answer-set topic rejects the same spellings.